Today anyone at the download station can unlock the station window's settings: unlocking asks only for a confirmation, so an operator can change the image, the ports or the serial numbering without the supervisor. We want the station file to be able to carry a supervisor password, kept only as a salted, slow hash and never in clear. When it is there, unlocking should ask for that password. Supervisors also need a way to set it from the command line, `download-station --set-password FILE`, that writes the hash into the file and leaves the rest of it as it was.

The station file parser knows a fixed set of keys. TakeSetting maps each key to the line slot in Seen that records where it was given, and rejects anything it does not know as "unknown key". FormatStationFile writes the settings back out. ReadStationFile parses the text and then resolves names given without a folder against the station file's own folder. WriteStationFile refuses values with control characters. It also reads its own output back and compares that with what it meant to write, fixing up only sha256, which it writes in lower case. A password therefore needs a place in every one of these steps.

I'm adding a password key with a slot in Seen, so a second password line is refused like any other repeated key. The value is parsed by ParsePasswordHash from station/password.h, and parse errors come back as "password " plus the reason. I'm not storing the raw text. I store FormatPasswordHash of the parsed hash instead, which gives the field one canonical form with the hex in lower case. The branch has to sit before the generic "takes a name, not nothing" check, so an empty password gets the hash parser's own explanation and not a message about names. FormatStationFile writes the line only when the field is non-empty, so files without a password come out unchanged. WriteStationFile adds the password to its control-character check. It also copies back.password into expected, just as it does for sha256, so that a hash supplied in upper case does not fail the round-trip comparison.

The --set-password tool reads a file, changes one field and writes it back. If it used ReadStationFile, names written without a folder would come back as absolute paths and be rewritten that way. So I'm splitting ReadStationFile in two. ReadStationFileAsWritten opens, decodes and parses the file and stops there. ReadStationFile calls it and then does the folder resolution as before, so existing callers see no difference. The alternative was a flag parameter on ReadStationFile, but a separately named function makes the intent clearer at the one call site that needs it.

Edge cases I'm handling: a malformed hash is refused with a line-numbered error, and control characters in the field are refused on write. A file with no password still means confirmation-only unlocking. The iteration bounds, salt length and hash length are the hash parser's job, and this file only passes on what it reports.

Tests should cover several things: parsing a valid hash and writing it back canonicalised; rejecting a bad hash and a repeated password line; a full round trip that keeps a relative image name relative through ReadStationFileAsWritten; and a write of an upper-case hash that succeeds. The window tests should check that a wrong password is refused, the right one unlocks, and a file without a password still unlocks on confirmation alone.